Child lookups in our composite panels and dialogs are declared twice: a table of required child names with format hints, and a hand-written BindChildren that repeats each name and casts it into a member. The two copies can drift apart and every panel carries boilerplate. Each required child should be declared once, tied directly to the member that receives it.

Right now LandBrief has a file-local constexpr array of BoundChild entries ("LandInfo", "Nation", "Population" with format "d", "Production"), all marked required, that feeds LandBrief::Bindings. Separately, LandBrief::BindChildren calls FindChild with the same four strings and dynamic_casts the results into landInfo, nation, population and production. A typo or a new child has to be fixed in both places, and nothing ties the cast type to the declared entry. Subclasses like LandSummary chain into LandBrief::BindChildren, and SpyDialog and BattleDialog do the same with CommonDialog.

I'll make the table a static class member, BoundChildren, built from RequiredChild templated on a pointer to member, so each entry records both the name and where the child goes. Keeping it a class member rather than in the anonymous namespace is what gives it access to the private members. With the binding machinery doing the assignment, LandBrief::BindChildren can go away, which also means LandSummary no longer has a base to chain into. Bindings keeps its parent chain, so inherited children should still resolve. The header needs the BoundChildren declaration and must drop the BindChildren override. I still need to check how a missing or wrongly typed child is reported now. A test should load a LandBrief and a LandSummary and confirm every member is non-null and has the right type.